After VerifyTables creates missing tables in a target store, the reload runs on top of the existing object list, so every table appears twice (three objects where there should be two). The list should hold each table once after the reload. Several entry points also misbehave when the converter, a store or the job is missing, and should report an error instead.

Today VerifyTables on a target store walks the source's objects and creates what the target lacks. When anything was created, it calls Reload without emptying m_objects first, so the fresh read is appended to the old list and tables show up twice. The test for missing tables expects 3 objects, which records that duplication. Clearing m_objects right before Reload is simpler than making Reload skip names it already has, and it keeps Reload's own behaviour as it is for other callers. The test should now expect 2 objects and still find "Alte_Kunden" by name.

While I am in VerifyTables, CopyDataBaseObjectsToJobs and CopyOutlookObjectsToTargetJobs, each dereferences m_converter, its stores, or objJob without checking them. I raise vb::ObjectVariableNotSet inside the existing try blocks so the usual error path reports it. In the header I document ObjectByName: its name comparison, that columns are read, nullptr when nothing matches, and that a target store searching its source hands back a clone the caller owns.